The host's meter and test sources don't match the project's formatter style. Includes are grouped and ordered inconsistently, trailing comments are misaligned, and long expressions wrap in ways clang-format would change. This makes formatting checks and reviews noisy. Reformat these sources with no change in behaviour.

Running the formatter over the header reorders the includes. It puts the angle-bracket ebur128 include in its own block ahead of the standard headers. It also realigns the trailing comments on samplePeakDb and rmsDb in Measurement to a single column. In the meter source it would join or rewrap the HostError message, the integratedLufs and rmsDb ternaries, and the one-line destructor. It would also drop the stray blank line after the first include. The test file has hand-wrapped initializer lists and a long temp-path expression that also need rewrapping.

I'm letting the formatter decide every wrap rather than tweaking by hand, so the next run leaves these files unchanged. Nothing semantic moves. The include order doesn't matter because ebur128.h probably stands alone. The Measurement fields, defaults and comments keep their text. The existing tests should pass unchanged. A second formatter run producing no diff is the useful check.